Progress reporting in the case conversion does a division for every line it reads, which adds up on large files. I want it cheaper without changing what the progress hook receives, including when one long line moves the bar several percent at once.

Right now `ReportProgress` returns early only when `sourceSize` is 0. Otherwise it divides `BytesConsumed() * kFullPercent` by the size on every line and then throws the result away unless the whole percentage changed. Most lines do not change it. My plan is to remember the first byte count that would give the next higher percentage, rounding up, and to skip the division until `BytesConsumed()` reaches it. The existing guards stay the same: a cap at `kFullPercent` for a source that grows while it is read, and the check against `lastPercent`.

The risk is a line that crosses several thresholds at once. The new threshold must come from the percentage just computed, not from the old threshold plus one, so the bar jumps straight to the right value and shows no missed intermediate values.

The existing test already checks that every percent from 1 to 100 is reported once. I also want a 100-byte input split into lines of 10, 80 and 10 bytes. It should produce 10, 90, 100 and then 100 again; that trailing 100 probably comes from the end-of-run report.